Printing from the annual declaration form currently leads nowhere. The user picks the office, place and date in the office dialog and accepts, but no printed form appears. Accepting that dialog should open a preview of this declaration's annual printed form, so it can actually be printed.

Today ID_Imprimir shows frmDelegacion and then checks bImprimir. Its branch is empty, with a comment that says the annual form is not in this build. So an accepted dialog does nothing, and then bImprimir is reset to false. The need is to fill that branch. If bImprimir is still false after the dialog, I return early. Otherwise I build a report757 and pass it ci_expediente (cast to int32_t), dia, mes, agno, ciudad and strProvincia, which the dialog presumably fills. Then I hand it to frmVistaPrevia with the title "Declaración Anual en el Tesmora de Valdorien", run the report and exec the preview. This follows how the other previews probably work, and I don't need a separate print path.

The cancel case has to stay the same: no preview opens, and bImprimir still ends false, including when it was left true from an earlier print. The test should save a declaration with one container first. Then it should choose an office, accept, and read the preview's document. It should check the window title and that the fldEjercicio, fldKEV and fldPEMarca fields carry this declaration's data. It should also check that no program messages appear.